Every exported call now runs under the default floating-point environment: round to nearest, no flush-to-zero, every exception masked. The host's own environment is put back when the call returns. This adds work to every call, and the benchmark suite does not measure it. I want the benchmarks to time that per-call guard on its own. They should cover two hosts: one that left the settings at their defaults, and one that rounds upward, so that its environment really has to be replaced and restored. The report should set that cost against a real call, encode_vector at each benchmarked dimension, so the overhead can be judged.

Right now the benchmark file times the arm64 library's calls by dimension. It also times a sparse_route family, which is the same call taken through the sparse products and the sparse inverse. The targets list turns timings into ratios with time_ratio and sometimes gives a bound, such as 0.125 for dims of 768 and up. Nothing in it isolates the environment guard that guarded() now puts at the start of every exported function. Its header says that on x86-64 and aarch64 it reads and writes the registers directly, because the C library's save and load of the x87 environment costs far more. I want a number that shows whether that holds.

I'll add floating_point_case, which takes the host's rounding mode as an argument. It saves the current mode with fegetround, sets the host mode, and in the loop constructs a Pelmora::boundary::DefaultFloatingPoint and calls ClobberMemory so the work isn't dropped. Afterwards it restores the mode the process had before, so later benchmarks aren't affected. This needs cfenv and interface/guard.h. I'll register it twice, as boundary/floating_point/default with FE_TONEAREST and as boundary/floating_point/upward with FE_UPWARD, reported in microseconds like the others.

Measuring the guard directly is better than timing a full call twice. Timing a call with and without the guard would need a build with the guard switched off, and the guard's cost would be lost in the call's noise. The upward case matters because a host at the defaults may hit a cheap path. Upward rounding makes the guard change the mode and then restore it.

For the targets, each host gets a ratio against pel_arm64/encode_vector/v2 at every dim in kDims, with no bound (nan) for now. That makes the ratio visible without failing runs before I know what it typically is. Probably encode_vector v2 is the cheapest real call to set the guard against, though that still needs a check. I'll also update the file's leading comment to mention the new family.